The window-procedure sources for the list view, tree view and combo box, plus the shared window code, are formatted inconsistently. Some lines run well past the project's column limit. Many one-statement `case` labels in the message switches are spread over two or three lines, while others in the same switch already sit on one line. This makes the switches long, uneven and harder to scan, and it creates noise whenever the formatter is later run over these files. The sources should match the project's formatting rules, with no change in behaviour.

In `listViewProc`, most simple messages are written in the expanded style. `WM_NCCREATE`, `WM_GETDLGCODE`, `WM_SIZE`, `LVM_GETBKCOLOR`, `LVM_GETITEMCOUNT`, `LVM_ENSUREVISIBLE`, `LVM_SCROLL`, `LVM_UPDATE`, `LVM_GETITEMSPACING`, `LVM_GETSELECTIONMARK`, the mouse button cases and `default` each put the label on one line and a return, an action plus return, or a break, on the next. Yet the tree view's keyboard switch already uses the compact style, for example `case VK_UP: select(...); break;`. So the codebase follows two conventions at once. Separately, a few long expressions overflow the line limit: the `icon` and `label` rectangles in `itemPart`, the nested ternary in `LVM_GETIMAGELIST`, and the thumb height and `fillRect` call in `paintListView`.

The cause is simply that these files were not run through the formatter with the project's current settings. Those settings probably allow short case labels on a single line and enforce a fixed column limit. The same drift appears in `treeViewProc`, `comboProc`, and the shared code holding `notify`, `CreateWindowExW` and `SetWindowLongW`. I want to fix all of them together so the rule is applied evenly rather than file by file.

I could hand-edit only the worst offenders, or change the formatter settings to keep the expanded case style. But the compact form is already present, and the settings produce the compact form. Running the formatter is the option that makes the result reproducible: anyone who reformats later gets no churn. The result is mechanical. One-statement cases collapse onto their label. Cases with a `{}` block, or with more than one line of logic such as `LVM_SETBKCOLOR` or `LVM_ARRANGE`, stay expanded. Over-long lines wrap with continuation indentation. The nested ternary in `LVM_GETIMAGELIST` becomes a column-aligned chain. The `CREATESTRUCTW` initializer in `CreateWindowExW` gets its elements aligned in columns.

Two spots need care. The first is the fall-through labels. `LVM_REDRAWITEMS` falls into `LVM_UPDATE`, and `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` fall into `WM_RBUTTONDOWN`. Only the last label in each group should carry the statement on its line, and the preceding labels must stay as bare labels so the fall-through is kept. The second is the tree view's `VK_DOWN` case. It gets longer than the limit, so it has to expand to multiple lines, while its shorter neighbours stay compact. That asymmetry is expected from the rule, not an error.

Nothing semantic changes. No expressions, casts, conditions or return values are altered, only whitespace and line breaks. I still need to check that the formatter config in the repository is the one producing these results. I also want to confirm that no other sources are left unformatted, since other files may need the same pass.

No test can observe this change. The existing build and tests should pass unchanged, because the compiled code is identical. What is worth pinning down is formatting stability: running the formatter over these files afterward should produce no further edits. If the project has a format check, it should pass cleanly for the list view, tree view, combo box and window sources.